Clipping many boxes against one clip volume is slow: every box test re-normalizes the volume's planes, though they never change between boxes. Batch clipping should normalize the planes once per volume. The benchmarks should show the cost per box and check it against its own goal.

Today GClipVolume keeps its raw planes in m_planes. Each box test probably calls NormalizedPlane on every plane, bounded by PlaneCount(volume), so a batch of many boxes repeats the same normalization for every box. I want one helper, gmath::detail::ClipPlanes, in this file next to the other GClipVolume code. It fills a caller's fixed array of six ClipPlane entries (form, d, level) once and returns the count, so the batch loop reads plain data. I keep it in detail because only the batch code should depend on that layout. It has to honor PlaneCount and not assume six, since a volume may hold fewer planes. I also need the new clip_planes header that declares ClipPlane.

The batch header is now part of the umbrella include. The benchmark harness gains PerElement, so a timing of a whole array is reported per element, and Goal, which sets a ratio goal for one operation and baseline pair. RegisterBatch hooks the new benchmarks in. A test should check that the batch results match per-box clipping, including for volumes with fewer than six planes.